The routine that lays out convergent and intermediate rows can wrongly treat a convergent as fitting under the denominator bound. When a continued fraction has many very large terms, each one's contribution to the running logarithm of q_k comes out slightly low. Over a few thousand such terms, a denominator above the bound can pass as fitting, and the rows that follow are then wrong. The file also depends on how BigInt stores its limbs internally. The bound decisions should be correct for any terms and any maxDen, and the file should work through BigInt's public operations only.

Today `DenominatorBound::convergentFits` tracks log10 q_k in doubles. A term with at most two limbs adds `log10(a + rho)`. A longer term adds `log10Estimate(a)`, which builds its value from the two leading limbs as `m * 1e9 + next` plus 9 per remaining limb. The result can be up to 4.4e-10 low, because all lower limbs are dropped. The margin, though, only grows by 1e-11 per term. One such term already uses up 44 terms' worth of slack. After some 2,400 terms of three or more limbs, the error exceeds the fixed 1e-6, and a q_k above maxDen can be accepted without the exact product-tree check ever running. This is a real wrong answer, not just a slow path.

I want a logarithm estimate whose error is relative rather than fixed, and a margin that accounts for it honestly. I plan to use the shared `log10Estimate` from the leading-limbs header, which I take to be within 1e-14 plus 2^-52 of log10 a. That adds a per-term slack of 2^-50 times Lambda = log10 maxDen + 1 on top of 1e-11. The argument runs like this. Every earlier running sum fitted, so it stayed below Lambda. While log10 q_N is under 2 Lambda, the accumulated rounding stays under (N+1)(1e-11 + 2^-50 Lambda). A sum beyond 2 Lambda is clearly above the bound anyway. I am taking `std::max(logMaxDen_, 0.0)` so the slack never shrinks for tiny bounds. Simply raising the constant per-term margin would also work, but it would force the exact path far more often on ordinary inputs.

The word copy of each term should come from `BigInt::magnitudeWord` rather than from the limbs. That lets every term below 2^64 take the precise path with rho, not only those under 10^18. A term of exactly UINT64_MAX has to be treated as large too, because the tie rule elsewhere adds one to a word and must not wrap. So `kLargeTerm` doubles as "equals UINT64_MAX". Converting such a word to double rounds it, but that rounding is inside the 1e-14 per-step budget. Dropping rho for a large term moves the logarithm by under 1e-19.

The same limb dependence shows up in several other places, and they should all go through public operations. The parity test `a.limbs[0] % 2` worked only because the base was even. I will take the remainder that `divSmall` can hand back instead. The leading-digit helpers should take BigInts directly. `RowMaker` can use plain assignment instead of `copyInto`. `ownSide` becomes q minus qPrevious through `addInPlace`. `wordOf` only ever sees a row count below maxRows, so it can read `magnitudeWord`.

In `isRowOfEnd`, the shortcut currently requires e to be two limbs longer than q, which meant e > 10^9 q in base 10^9. I will state that condition directly as ten more decimal digits, using `digitCount`. The estimate keeps its 4.4e-10 bound from |h| < 1e-9. Its margin also gains 2^-50 d, since the two estimates now carry relative error. The exact w = 2(±e) + offset·q is built with repeated `addInPlace`. offset is probably small, so the loop is cheap, but I should check its range at the call sites. I also need to keep w at sign zero when e is zero.

Tests should pin down several cases. The first is a long expansion of three-limb terms whose q_N lands just above maxDen, within the old error; it must be rejected. The second is a term equal to UINT64_MAX, and one just below it. The third is even and odd large terms in the firstJ tie rule. The fourth is `isRowOfEnd` cases on either side of 10^d, with e just at the ten-digit boundary.